During playback, demuxers read each packet with a system call of its own. They read through the cached file's read-bypassing path, which never refills its window, and the window is only a couple of kilobytes anyway. Interleaved files with packets of a few hundred bytes therefore cost one system read per packet. Packets read roughly in file order should share a few large reads instead. Far jumps and large payloads should still read only what they need.

Today ReadBypassingWindow takes whatever the window already holds and reads the rest straight into the caller's buffer, leaving the window untouched. That suits a large payload, which then costs one copy. But the next small packet never finds its bytes in the window, so every packet becomes a SystemReadAt. My fix: a small read, at most a quarter of capacity_, goes through the normal Read and refills the window. It does so only when the window is empty, or when the position lies within one capacity of the current window's extent, or within one capacity of where the previous bypassing read ended. To check that last case I track lastReadEnd_, set after every bypassing read and reset to -1 in ResetWindow. The last-read test handles the first packet after a jump, such as an index at the end of the file. That packet reads direct and keeps the window, and the packet after it fills the window from there. Interleaved tracks that run a little behind one another cost a refill now and then, not one read per packet.

A bigger window only helps after the headers are parsed. So I add EnlargeWindow, which only grows, and the readers call it with kPlaybackCapacity. The test should pin down the system-read count and the window start across a run of steps: a far read, reads that go on in order, a step back, one read larger than a quarter window, and a far jump.